The edit control stores its text as UTF-8 but treats every byte as a character. Left and Right arrows, Backspace and Delete move or delete a single byte. A click, an EM_SETSEL offset or the text limit can land inside a multi-byte character. Any of these can leave the caret in the middle of a character or leave broken UTF-8 in the text. WM_CHAR also stores DEL, C1 controls, surrogate halves and values past U+10FFFF. A keystroke that the limit fully blocks still sends EN_CHANGE. The caret, the selection and edits should always respect whole characters.

Right now every position in the edit control is a byte offset into the UTF-8 string, and nothing keeps those offsets on character boundaries. VK_LEFT and VK_RIGHT step the caret by one byte. Backspace sets the anchor to caret − 1, and VK_DELETE sets it to caret + 1, so one press removes only part of an accented letter or an emoji. OnSetSel clamps to the text size but takes any byte offset it is given. OffsetAt picks the best byte index for a mouse x, so it can land inside a character. In Replace, the length limit is applied with a plain resize to the remaining room, which can cut a multi-byte sequence in half.

The fix I want is a small set of boundary helpers, with every caret move and every truncation routed through them. I will not convert the text to UTF-32 or keep a separate table of character offsets. That would mean reworking the whole control, and EM_SETSEL, the limit and the rest would still need to speak in bytes.

A continuation byte matches 10xxxxxx. CharacterStart walks back from a position while it sits on a continuation byte. It stops at 0, and it leaves the end of the text alone. PreviousCharacter is CharacterStart of at − 1, or 0 when already at 0. NextCharacter steps forward one byte and then past any continuation bytes, capped at the text size.

With those helpers in place, the arrow keys, Backspace and Delete all move by whole characters. Backspace at 0 and Delete at the end leave the anchor equal to the caret, so the existing guards still skip Replace. OnSetSel snaps both the anchor and the caret back to a character start after clamping. OffsetAt skips any index that is a continuation byte in the stored text, so a click never chooses a mid-character offset. In Replace, the room limit truncates at CharacterStart of the insert. A character that does not fit is then dropped whole.

Dropping whole characters can leave an empty insert with no selection to replace. Today that path still calls Changed, so EN_CHANGE fires for a keystroke that changed nothing. I will return early when from equals to and the insert is empty. A selection that is replaced by nothing is still a real change, so that case must keep its notification.

OnChar only rejects values below 32 today. Everything else goes to Utf8FromCodePoint, so DEL, the C1 range 0x80–0x9F, lone surrogates in 0xD800–0xDFFF and values above 0x10FFFF all get stored. A Typeable predicate will reject those and the C0 controls. Carriage return and tab stay allowed, as they are today. Backspace is handled before the check, and a carriage return in a single-line edit is still dropped.

The ES_UPPERCASE and ES_LOWERCASE passes still map each byte through toupper and tolower. That needs a look, but it is outside this change.

Tests should use a string that mixes ASCII with two-, three- and four-byte characters. Left and Right should step over each character whole. Backspace and Delete should remove whole characters and leave valid UTF-8. EM_SETSEL with an offset inside a character should report the character's start. Setting a limit that falls inside a typed multi-byte character should drop the whole character. Typing when the limit is already full should produce no EN_CHANGE. WM_CHAR with 0x7F, 0x85, 0xD800 and 0x110000 should leave the text unchanged. A click just past the left edge of a wide character should put the caret on a boundary.